The browser model's page-sections accessor still exposes the old `PageSection` type, while the outline it forwards from the after-load step now uses a new entry type. The header and its include should match that type, so the sidebar's outline data comes through under a single, consistent name.

Today `BrowserModel::pageSections()` is declared in this header as returning `const QList<PageSection>&`, and the header includes "browser/pagesection.h" to get that type. The implementation just returns `m_afterLoad->outline()`. Because the outline producer is moving to `OutlineEntry` from "browser/outlineentry.h", the declared return type no longer matches what it forwards. Returning a reference to a list of a different type cannot work. Copying into a `PageSection` list would only keep a legacy type alive. So I am switching the include and the declaration to `OutlineEntry` and leaving the accessor's name and the rest of the class as they are.

The matching definition in the source file needs the same return type. Every caller of `pageSections()`, probably the sidebar and its QML or view bindings, still needs a look, in case it names `PageSection` or reads fields that might have been renamed. Any leftover include of pagesection.h elsewhere also needs checking. A test should load a page and check that `pageSections()` returns the same entries, in the same order, as the after-load outline.